Every name argument, such as an attribute or uniform name in a location lookup, is stored with a full pointer, a captured-text handle and a length. A draw-heavy trace holds hundreds of thousands of these, so the size adds up. Each name should take 16 bytes. With data, a name should still list as its characters or as NULL. Without data, it should list as the recorded pointer.

Right now the SNameText reader fills h.pointer, h.length and h.text directly. It reads the pointer and the length, and if the pointer is non-null and the length is non-zero it reads the characters. Short names go through the call arena's Intern, with an owned copy as the fallback if interning fails. Longer names go through ReadCopy as a NUL-terminated copy. The struct is being shrunk to 16 bytes. With data, it keeps only whether the pointer was null, the length and the text bits in a single word. Without data, it keeps the bare pointer in that same word. So the reader can no longer write the fields itself.

My plan is to read into locals: an SPointerValue, the length, and a TCapturedBytes<char>. I keep the same interning and ReadCopy branches and finish with h.SetRecorded(pointer.value == 0, length, text), which takes over the bytes. That way the operator stays the data-included path only. The bare path moves to ReadBarePointer and SetPointer for DataOrPointer, and ListedOf and RecordedName switch to ShowIn.

Edge cases. A null pointer must list as 0. A non-null pointer with zero length must list as non-null but with no text. An interned name must stay borrowed, and an owned copy must be freed exactly once when the struct is cleared. Tests should check each of these and should list names with and without data.